A few lines in the numeric-matrix parser, and in the landmark-data check, run past the project's line-length limit. This makes the formatter check fail and the code harder to read. These statements should be rewrapped to fit the limit, with no change in behaviour.

In parsenumericmatrix, two statements run past the column limit. The first is the memchr call that finds the next '\n' between start and the end of text. The second is the string built for the InputError thrown when a line's count of numbers differs from the first line's columns. Both are correct as they stand, so this is purely a layout fix. I will break the memchr call after the assignment and continue on an indented line. I will break the message concatenation after " but line 1 has " so std::to_string(columns) and the closing sentence sit on their own lines. The expressions and the message text stay exactly the same.

The same limit is exceeded in checklandmarkdata's InputError for the 3k + 1 check, so I am rewrapping that call at the same time. I am not refactoring the message building into a helper, because that would go beyond formatting. No new test is needed. The existing tests that compare the mismatch and landmark error messages should still pass unchanged. That confirms the literal text, including "every line must hold as many numbers as the first", is untouched. The formatter check should then run clean.